Every modulation engine repeats the same boilerplate: a forwarding constructor, a prepare that stores the spec and restarts, and a process that fetches the output channel, checks for empty blocks, and clears output when the unit is powered off. The gate sequencer should stop duplicating this and rely on shared base-class behaviour, so power-off and prepare handling stay consistent across engines.

Right now QoGateSeqEngine has a constructor that only forwards to QoModEngineBase. Its prepare stores the spec, prepares clock, and calls restart. Its process computes the sample count and the channel block for modId, returns early if there are no samples or no channels, and then checks record.power. When the unit is off, it clears the channel, sets curCell to -1, and zeroes heldLevel. The other engines (step seq, envf, rnd, 2D LFO, XY, math, shaper) repeat the same scaffolding. So I'm moving it into the base and having each engine override only the parts that differ.

For the gate sequencer I'm inheriting the constructor. prepare becomes prepareBuffers, which only does clock.prepare(spec), and the base takes care of storing the spec and calling restart. isPowered reads gateSeqData[index].power. whileOff resets curCell and heldLevel, and the base clears the output. processUnit receives the channel block that is already validated. I still need to check that the base does the spec store, the restart, the empty-block early return and the clear in the same order as before.

Tests should confirm a few things. A powered-off unit should output silence and resume from cell -1 when powered back on. Zero-sample blocks should be harmless. Output while powered should match what the engine produced before this change.